Producing the house report, the house view or the command-line summary computes the house summary, the design loads and the equipment figures over and over. When the report is exported as a PDF, the HTML writer and the painter each rebuild them from the project tables. Each caller should compute these once and pass the same figures along. That saves work and keeps every part of one report in agreement. Separately, the cooling-in-tons label and the help text hard-code "12,000 Btu/h a ton" and the per-person heat gains. They should follow the constants the calculation uses.

Right now houseReportHtml calls summarizeHouse, designHouse and equipmentFigures on report.tables itself. paintHouseReport also calls summarizeHouse for the chart and designHouse plus equipmentFigures for the balance chart, and then calls houseReportHtml, which does it all again. The GUI update paths and projectOutput repeat the same three-step sequence. I'm giving houseReportHtml a const HouseFigures& parameter and binding summary, design and equipment as references into it. The rest of the body keeps working on the same names unchanged. The alternative is caching inside the writer. I'd rather not, because the caller already holds the tables, and paintHouseReport needs the same figures for its charts. Passing one bundle means the chart and the tables in a PDF come from one computation.

Every caller has to change at the same time: exportHouseReportPdf and paintHouseReport, the HTML branch of projectOutput, and the benchmarks, which now call houseFigures(report.tables). In houseTotals I'm building the tons label from btuPerTonText() instead of the literal. Because the facts array holds string_view labels, tonsLabel must be a named local that outlives the array, not a temporary. A test should check that the rendered label still reads the same as before for the current constant. It should also check that the HTML from houseReportHtml matches what the old self-computing path produced for a sample house.